When a saved plugin state names the same parameter more than once, only the first entry is screened for an unusable value such as "nan" or an endless exponent. A later duplicate can still feed a bad value into a parameter when the state is restored. Every entry for a parameter should be checked, so a damaged state never sets a parameter outside its range or to a wrong value.

In setStateInformation, for each of the six parameter IDs, I take the current raw value and look up the child with getChildWithProperty ("id", id). That finds only the first matching child. If there is none, I append a PARAM child carrying the current value. If it exists and its "value" fails SavedStateScreening::isUsableValue, I overwrite that value with the current one. A damaged state can hold two children with the same id. The unchecked second one then goes into apvts.replaceState, and I'm not sure which duplicate the framework ends up using, so I can't rely on it picking the screened one.

Instead, I walk every child of state, skip those whose "id" differs, record that the parameter was mentioned, and repair the value of each match that needs it. I append the child carrying the current value only when nothing matched. A child with no "value" stays as it is, just as before. I'm not deduplicating, because deciding which copy to keep is a larger question, and cleaning every copy already makes whichever one gets used harmless. A test should restore a state where a parameter appears twice, once valid and once "nan", and in both orders, then check the parameter keeps a finite in-range value. A second test should confirm a missing parameter still keeps its current value.